When the archive path given to the zip writer is a symbolic link, committing the archive replaces the link itself with a regular file. The link should stay, and the archive it points to should be the file that gets replaced. Every other file the program writes already behaves this way.

At present TKxZipWriter builds its QFileInfo checks straight from archivePath. At the end, Commit renames the temporary file onto m_archivePath, or, when there are no entries, calls WriteFileAtomically on it. rename replaces the directory entry itself, so a link at that path becomes a plain file. I want to resolve the path once in the constructor and keep the result in a new member, m_targetPath: the canonical path when the name is a symlink that exists, otherwise archivePath unchanged. A dangling link falls back to the plain path, because canonicalFilePath would be empty. The folder and read-only checks should then look at the target, and both Commit branches should write there. Error messages keep naming m_archivePath, since that is the name the user gave. Where the temporary file is created probably needs a look too. It must sit in the target's folder, or the rename could cross filesystems.

The header comment on the constructor should state the link behaviour. The test makes a link to store/real.zip, commits one entry, and checks three things. The path is still a symlink. The real file now reads back with one entry. The store folder holds only real.zip, so no temporary file is left behind.